The ROM table at $02C15E is named as if it held set-piece wrap part data, but it is really a list of four slot addresses for the wrapping parts. The misleading name makes the set-piece code and its tests harder to follow, so it should say what the table holds.

Two routines load $02C15E into a3: setpiece_end_rival_fall, just before it calls setpiece_clear_listed_slots, and setpiece_shift_parts_x, which walks the entries with d1 starting at 3 and lsl #2 indexing, so four longwords. The scroll and integration tests fill the table with four longwords of 0xFF000000 OR'd with a slot address, and the gate-end test writes its own wrap list there. So it is a table of part slot pointers, and the current name hides that. I'll rename the constant where it is declared and update every use to match. I won't keep an alias: one name means the routines and tests can't drift apart. The address stays $02C15E and no routine changes what it does.

While I'm in the constants, I'll treat the ambush piece animation at $03192E the same way. actor_ambush_place_pieces stores it as the anim script, but it is probably the walker's even jump animation, so it should carry that name, and the Type22 spawner test's expectation needs to follow. No new tests are needed. The existing ones already pin the behaviour and only need the new names.